The DMX channel list treats its first row as a start address, but this rule and the start-address limit do not behave the same across commands. When the first row gets its mark after a paint, the start-address numbers, column-4 tags and duplicate-channel marks are not brought up to date. The "no fifth start address" check ignores marks that came from the dialog, an import or the first-row rule. Dragging an unmarked row to the top can quietly produce a fifth start address. Every command that changes the list should leave the same consistent, stored result, and the limit should hold however the marks arose.

Today, when a paint finds row 0 with a channel but no tick in column 4, it schedules `markFirstRowAsStartAddress`. That call writes DMX_BREAK_FLAG "yes" for the row's channel and ticks the box, and does nothing more. The start addresses are not renumbered, `refreshStartAddressTags` does not run, and `CheckForErrors` is not called. The other commands each run their own version of the follow-up. A column-4 click runs `UpdateAllDmxRows`, `UpdateIndex01Type` when `Module1::UpdateIndexFlag` is set, the tag refresh, a `BiggestBreakNumber` update and `CheckForErrors`. The drag timer runs almost the same steps without the `BiggestBreakNumber` update. The store paths renumber inside `writeChannelSetRows` and only refresh tags after a commit. So the list can look different depending on which command ran last.

The fifth-start-address guard in `ListBoxDMXChannels_CellAction` reads `BiggestBreakNumber > 3`. That value is only refreshed in this handler, from the last row's column-4 tag. Marks that arrive through the channel dialog, an import or the first-row rule never update it, so the count it trusts can be stale. Dragging has no guard at all. If a row with no mark is dropped at position 0 while four rows are already marked, the first-row rule then gives it a fifth mark.

I want a single `settleDmxList` that every command calls once at the end, always in the same order. It sets the first row's mark, stores the list order and marks, renumbers, refreshes the tags and checks collisions. The paint timer then only rechecks that the condition still holds, since rows may have changed in between, and calls `settleDmxList`. The cell action and the drag timer call it too. I could patch `markFirstRowAsStartAddress` to also run the other steps, but that would add yet another copy of the sequence. `CheckForErrors` should stop storing anything itself. It will read the stored channel numbers once and count users per start address and channel, instead of running one query per cell. The guard should count the ticks the list actually shows, through `startAddressWouldBeFifth(row)`, so `BiggestBreakNumber` is no longer needed there. Its other uses still need a look.

For the drag, I first work out which row will stand first after the move. If the target is 0, the dragged row will. If the dragged row is leaving position 0, row 1 will. Otherwise row 0 stays first. If that row already has a tick or has no channel in column 3, nothing new gets marked. Otherwise one mark is added to the existing ticks, and a total above four refuses the move by returning true. An invalid source row, or a drop on the same row, is allowed as before. I should not open the message box during the drop, so I set `dragRefused_` and let `DragReorderTimer` show `tellNoFifthStartAddress` before settling.

Beyond this file, the header needs `settleDmxList`, the stored-numbers struct, `dragRefused_` and the new helpers, and `markFirstRowAsStartAddress` has to go. `writeChannelSetRows` no longer renumbers; its callers store the order through `storeDmxListOrder` and call `afterDmxListStored` after a commit. If that commit fails after row 0 was ticked, the tick is taken back so the list shows what is stored.

Tests should cover several cases. A row put first by other means gets its mark, its number and tags, and current duplicate marks. Ticking a box is refused when four ticks already show, even if none came from a click. Dragging an unmarked row to the top beside four marks is refused with the message shown after the drop, while a marked row dragged there is allowed. A failed store leaves row 0 unticked. Duplicate marks should match the old per-cell results, including non-numeric text.